The sound module plays through Qt Multimedia, which is a heavy dependency and itself sits on libpulse. In a session whose sound server is not running, the game is meant to be silent by design, but it can still print output about the missing server, and nothing ensures that the client library does not try to start a server for the session. I want the module to need only libpulse, to play exactly the layouts the sound server accepts, and, without a server, to end every sound once, at once, with nothing on standard error and no server started.

Today the module converts our PcmFormat into a QAudioFormat with toAudioFormat. It accepts 8-bit and 16-bit samples, refuses 24-bit and 32-bit samples, and refuses a layout with no channels or no sample rate. The output it exports reports the end of each sound exactly once: when the sound has played, when a newer sound replaces it, when its layout is refused, or when the output is destroyed. The tests check each of these cases, with or without an audio device. The end-to-end test only checks that the game's output does not contain "PulseAudio", so any other message about the missing server still passes.

The runtime check already expects libQt6Multimedia to pull in libpulse.so.0. That means the real path to the speakers is the PulseAudio client anyway, and Multimedia sits between us and it. That layer is probably where the remaining chatter on standard error comes from, and it is a whole library package for users to install. The plan is to drop it and describe sounds in the server's own terms, as a pa_sample_spec. The module then depends on libpulse alone. The runtime check looks for libpulse.so.0, the libqt6multimedia6 entry leaves the package table, and a missing libpulse still affects only the module and names libpulse0. The end-to-end test can then demand that the game's output be completely empty.

The conversion must refuse anything the server would reject, instead of failing later. 8-bit samples map to PA_SAMPLE_U8 and 16-bit samples to PA_SAMPLE_S16LE. Zero channels and a zero rate are refused, as before. The new limits come from the server. 32 channels must pass and 33 must fail. A rate the server will not take, such as 400000, must be refused. The spec's rate and channel count must carry the PcmFormat values through unchanged. A data-driven test fits this well: each row gives a PcmFormat and either the expected sample format or -1 for refused, and PcmFormat needs Q_DECLARE_METATYPE to be used as a column.

The hard part is staying quiet when there is no server. The client library can try to start a server on the session's behalf, and it can find a server through PULSE_SERVER or through the X display. So the test builds a desktop session with a fresh temporary XDG_RUNTIME_DIR and unsets PULSE_SERVER and DISPLAY. Afterwards, the library may have created its pulse folder under that directory, but the folder must be empty: no server has put a socket there.

To catch output on standard error, I redirect file descriptor 2 into a temporary file with dup and dup2 while the sounds play, restore it, and read the file back. Everything has to run inside that one capture, so the separate tests for playing, replacing, refusing and destroying become a single sequence in a helper:
- A 30-second silence is replaced at once by a second one, so the first ends immediately.
- The second must then end on its own within the 5000 ms timeout, because the connection fails.
- A 24-bit sound ends synchronously.
- A last sound ends when the output is reset.
- After a short wait, the total count of ends must be exactly four, so no sound reports its end twice.

QVERIFY inside the helper only returns from the helper, but it still records a failure, which is good enough.

The factory test stays as it is: the module exports a factory for its own interface only. The module is still loaded through QLibrary from KV_SOUND_MODULE.